The same errno becomes different Windows error codes depending on which part of the layer reports it. The file calls and the serial-port calls each keep their own translation, and they disagree. ENOTDIR is "file not found" for a port but "path not found" for a file. EBUSY and EWOULDBLOCK are "access denied" for a port. EINVAL is "invalid function" there. Callers that branch on GetLastError see different answers for the same fault. I want one translation used everywhere. Every code it yields should have message text through FormatMessage, and ERROR_DISK_FULL should be named once rather than as a bare 112.

The file module has ErrorFromErrno and the comm module has a private FromErrno. They overlap but disagree. ErrorFromErrno maps ENOTDIR to ERROR_PATH_NOT_FOUND, EBUSY to ERROR_BUSY, EWOULDBLOCK to ERROR_SHARING_VIOLATION and EINVAL to ERROR_INVALID_PARAMETER. FromErrno folds ENOTDIR into ERROR_FILE_NOT_FOUND, EBUSY and EWOULDBLOCK into ERROR_ACCESS_DENIED, and EINVAL and ENOTTY into ERROR_INVALID_FUNCTION. ErrorFromErrno also returns a literal 112 for ENOSPC. The error module has its own kDiskFull for the message table, and the file module has a local ERROR_DISK_FULL constant. That is three spellings of one code.

I'll put a single translator next to GetLastError in the error module. That module owns the code-to-text table, so it is the natural home. I considered making the comm module call the file module's function instead, but that would tie ports to files for no reason. The merged map keeps the file mapping as the base. It adds the device cases the comm copy knew about: ENXIO and ENODEV become file-not-found, and ENOTTY becomes invalid-function. EPIPE becomes broken-pipe. Everything else still falls to ERROR_GEN_FAILURE.

One comm behaviour is worth keeping on purpose. When open fails with EBUSY because another program holds the port exclusively, Windows reports access denied. I'll keep that as an explicit check at that one call site and not bend the shared map. Elsewhere in comm, EINVAL from tcsetattr will now read as invalid-parameter and EBUSY as ERROR_BUSY, which I accept for consistency. The file module's existing special cases stay at their call sites: ENOENT on create, EWOULDBLOCK on open, ENOTDIR on rmdir. The local disk-full constants go away, and ERROR_DISK_FULL probably needs to live in the shared header.

The test should walk every errno in the map, plus 0, a couple of unmapped ones such as EIO and ELOOP, and -1. It should check the exact code for each, and check that each code has non-empty system text, so no mapped code lacks a message.